Report windows have no menu bar of their own. When one is active, asking for its menu returns nothing, so the user loses the File, Edit, View, Tools, Window and Help menus. Reports need a menu suited to a read-only document. File should offer new, open, close, save as, print, page setup, recent files and exit, but not plain Save. Edit should offer only Copy. There should be no Insert menu. The other menus should match those of the existing document types.

MenuBar(int resource) switches on the menu resource ID. It returns static SPopup arrays for menuScanSet and menuTokenSet, and presumably other cases I'm not touching. Anything else falls through to default and returns an empty span. A report window asks with menuReport, which is being added to the MenuResource enum as 142. Without a matching case it falls into default, gets an empty span and ends up with no menus. So I need a case for menuReport that returns a dedicated popup table.

I'm building the table from the same constexpr SMenuItem/SPopup pieces the other document types use. kView, kTools, kWindow and kHelp get reused unchanged, so those menus stay identical across document types. kFileDocument and the scan/token Edit arrays contain commands that don't fit a report. I'm not guessing exactly which ones, but a report is output rather than something edited. So I'm adding a kFileReport list. It keeps New, Open, Close, Save As, Print, Page Setup, the recent-files placeholder and Exit, with separators, and leaves out ID_FILE_SAVE. I'm also adding a kEditReport with only ID_EDIT_COPY. I could filter or disable items at runtime in the update handlers instead, but a separate static table matches how every other menu here is declared and keeps the Edit menu short.

I still need to check that whoever builds the report window passes menuReport, and that the recent-files and window-list placeholders get filled the same way for this menu. A test should ask MenuBar for menuReport and confirm it gets six popups in this order: File, Edit, View, Tools, Window, Help. It should check that Edit holds only Copy, that File has no Save entry, and that an unknown ID still returns an empty span.